The list of program files (the clinic databases and cp950 text files, in generation order) is defined inside the app layer. The build tool that generates those files has to reach into app to read it. The list should live where both the app and the build tool can use it without that dependency, and stay one shared definition.

Today the app header defines the ProgramFile struct and the kProgramFiles array: nine entries, each a name and an is_database flag. The app uses it to find the files next to the executable. The generator tool also includes app/program_files.h and loops over hisconv::app::kProgramFiles to write each database or text file. That makes a build tool depend on application code only to get a static table. I want the table in reference, in reference/program_file_list.h, under the reference namespace. The generator can then include only that header.

I could just switch every app user over to reference::kProgramFiles. Instead I keep app source-compatible with using-declarations for reference::kProgramFiles and reference::ProgramFile, so existing app code and tests compile unchanged. I add a comment explaining why the list lives elsewhere. The generator loop switches to the reference names. The entries, their order and their flags must carry over exactly, because generation order and the database/text split matter. A test should check that the app and reference names refer to the same array, and that the count and each entry's is_database value are preserved.